A split should never overwrite a file the user did not agree to replace, including one that appears under a part's name while the part is being written. That part should be skipped with "the file exists; not overwritten" while the run continues. A part that would hold no whole frame should fail with "holds no whole frame" instead of producing an empty file. The test model that builds jobs and predicts each part's bytes must follow the same rules.

This helper builds a SplitJob from a Plan in two ways. One goes through BuildSplitJob and then overwrites each row's Tag with TagFor(i). The other fills job.Rows directly by aggregate initialization. ReferencePart then walks the frames for a row and counts them in written. Once rows gain a MayReplace flag that defaults to false, the first path only permits replacement where the planner found an existing file. The second path never permits it. The model's rows can share a name and the same names are written again, so the writer would probably report later parts as name-taken skips and the model would drift from its own predictions. I set MayReplace to true in both paths: in the loop that already sets the tag, and as the trailing field in the aggregate. This exercises the replacement path and leaves the skip path to the dedicated worker test.

The worker now throws "holds no whole frame" when the copy pass writes zero frames. Today ReferencePart still predicts a part with only a prefix, an info frame and a tag. When written is 0 after the loop, it should return std::nullopt so the comparison expects a failure. A good test is a row that starts in the cut-off tail of the source. It should fail, and no file should be left behind.